The mixer tests' double-click helper has a generic name even though it only works on sliders. That makes tests harder to read and risks clashing with other double-click helpers for other component kinds. Give it a knob-specific name, with the mixer tests behaving exactly as before.

The helper in this test file takes a juce::Slider and sends it a mouseDoubleClick built with mouseEvent: left button, position { 5, 5 } and a click count of 2. Its name is just doubleClick, which reads as if it applies to any component. A generic free function with that name is likely to collide with, or be confused with, a double-click helper for other component types. One may be added to shared test utilities, though that still needs a look. Renaming it doubleClickKnob states what it acts on. I prefer this to overloading the name by parameter type, which would keep the ambiguity for readers.

Behaviour must not change. The event construction stays identical, and the only call site I know of, in FaderPanAndWidthReachTheEngine, just switches to the new name. That test still expects the fader and pan knob to reset to 0.0 and the width knob to 100.0, and the faderVol data to read 0.0. I still need to search for any other callers of the old name and update them the same way.